The shortcuts window prints a fixed, hand-written list of keys. Nothing ties it to the menus and toolbar, which are built separately, so the list can drift out of date. The window should show the keys of the commands the program actually registers, with its fixed introductory head kept as it is.

Today TFormRaccourcis::TexteRaccourcis is static and takes nothing. It returns one literal: the head lines (the explanation, the "Touche / Fonction associée" header, the Esc line) followed by hard-coded F1, F2 and a…s lines. Meanwhile the main window's menu construction in CreerMenus is being moved onto a command registry, so each command's key and label will live there. Keeping a second copy of those keys in this header's class is the thing to remove. I keep the fixed head in TexteRaccourcis and append what the registry gives through LignesRaccourcis(). In the header I only forward-declare RegistreCommandes, so callers need not pull in Commandes.h.

The constructor no longer builds its text itself. It takes the prepared string, so whoever opens the window computes it from the main window's registry; those call sites still need a look. A test should compare TexteRaccourcis(principale->Commandes()) with the exact former text, blank lines and tab separators included, so that output stays byte-for-byte what users saw before.